The communication log keeps only its newest lines by count, but it places no bound on how much text those lines hold. A peer that floods every response window produces log lines of megabytes, so even a log well under its line limit can grow to gigabytes of memory. The log should also drop its oldest lines once their total text grows too large. The newest line should always be kept, however long it is, and the first line should still count what was dropped.

Today `appendHere` appends the line and, once `m_lines.size()` exceeds `m_maxLines`, drops the front line. It bumps `m_dropped` by 2 the first time and by 1 after that, because the oldest kept line becomes the count line. It checks only the number of lines. A hundred thousand lines of a megabyte each is nothing it notices, and that is the failure with a flooding peer.

I'll keep a running total of characters in `m_characters`. I could re-sum the list on every append, but that would cost O(n) per line. Each append adds the line's length. The existing drop step moves into a `dropOldest` helper, which subtracts the removed line and the replaced one and adds the new count text. That text also has to be counted, because it takes part of the budget. After the line-count check I loop `dropOldest` while the total is over `m_maxCharacters` and more than two lines remain. That keeps the count line and the newest line, however long. `clear` has to reset the total. The constructor takes the limit with a large default so that tests can pass a small one. The header needs the new members and an updated comment.

The tests should pin down that a log filled exactly to its budget drops nothing. One more line should drop the oldest ones, and the count line's own length should decide how many go. A line longer than the whole budget should survive alone beside the count line until the next append drops it. The log view probably needs a look too, so that it mirrors these drops and does not try to lay out huge lines whole.